The About window's behaviour at 150 % scaling is only checked from the meter's event tests, which open it through the meter's About command. That coupling makes the check slow and indirect. The About tests themselves should prove that at 144 dpi the window looks as large as at 100 %, sits centred and lifted as usual, and keeps its transparency key whole with no magenta fringe.

The About test already opens the window, fades it in and out, closes it early, and then reopens it with atDesign lengths only to confirm that it opens again. A separate Dpi test elsewhere builds a whole MeterUnderTest, sends ID_ABOUT, and checks the rectangle and back-buffer pixels at the test's high DPI. That test belongs with the About window. Here it can call OpenAboutWindow directly with lengths for 144 dpi, which LengthsAt(144) probably provides. The second open, which already exists, is the natural place: I open at 144 instead of at design size, so the reopen check and the DPI check share one window and one fade.

The assertions carry over unchanged. The window rectangle must be at 512−403 across and 384−72−75 down, and 806 by 144 in size. Every back-DC pixel must be exact RGB(255,0,255) or have min(R,B)−G no more than 24, so no blended key leaks through. More than half the pixels must be key, and more than 3000 must not be, so the picture is really drawn. I need to include vector. Once this moves, the old Dpi test, and the about header it alone needed, come out of the other file.